Text styling in the prelogin screens and the shared loading and status views picks styles by bare numbers such as 20, 26 and 9. That makes it hard to tell which style a label uses, and easy to pick the wrong one. Call sites should name the style they mean, with no change in how anything looks.

Right now QVAccountCreatedViewController::viewDidLoad passes the number 20 for the title label and 26 for the email verification description label to QVStyleHelper::applyTextStyle. The other prelogin controllers do the same. Their label tables are already typed as pairs of QVTextStyle and a string, yet they are filled with integers like 20, 26, 24, 25 and 30. The number tells a reader nothing about what the style is for. It also probably only compiles because QVTextStyle takes plain integers, so a typo would still pass.

I'll replace each number with a named QVTextStyle enumerator. The names follow how each number is used: 20 for headings is SignInHeading, 26 for descriptions is SignInDescription, 24 is SignInBody, 25 is SignInBodyMedium, 30 is SignInAction, 31 is SignInButtonTitle, 9 is Body and 10 is LooseBody. Here that means SignInHeading and SignInDescription. I'll keep the mapping exact so rendering doesn't change. The enumerators' values need checking against the old numbers, and any remaining numeric call sites still need a look. A snapshot or attribute test per label, comparing font, size and spacing before and after, should show the attributed text is unchanged.